When the command-line tool fails to protect or unprotect a folder, it exits with status 1 no matter why. That 1 can mean the work itself failed and the folder may be half-done. It can also mean nothing was touched, because the password was wrong or the folder was missing, not protected, already protected, a system folder, or a store the tool doesn't recognise. Scripts can't tell these apart, so they can't decide whether to ask for the password again, report a bad path, or treat the folder as possibly damaged. Each of these causes should have its own documented exit status.

The engine's Unprotect path reports its outcome only as a false return plus messages appended to errors. Several of those failures are refusals made before anything is touched. UnprotectLocked refuses a folder path that is empty or not a folder, and a folder that IsProtected rejects. OpenStore refuses when StoreChainIsPlain fails. CheckRecord refuses a damaged info record, a version that VersionAllowsUnprotect rejects, a password that PasswordMatches rejects, and a Strength above EM_Blowfish. Later failures from the work itself look the same to the caller. The only way to tell them apart would be to match on message text, which is fragile.

So the engine will remember why it last refused. The header is getting a TRefusal enum with None, WrongPassword and FolderState, a m_refusal member and a LastRefusal() getter. Unprotect resets m_refusal to None at entry so a stale reason can't leak from an earlier call. Each early refusal sets FolderState, and the password mismatch sets WrongPassword. Work failures leave it at None, so the CLI keeps exit status 1 for them. Protect gets the same treatment on its own early refusals. I prefer this to a richer return type because the bool/errors contract stays as it is for every other caller.

One edge case is the damaged-record branch in CheckRecord. It is a property of the folder rather than of the password, so it counts as FolderState, which matches the help text saying "damaged (nothing changed)". Another is that the CLI checks IsProtected itself before calling the engine. That path never reaches Unprotect, so the CLI tracks it separately. The CLI should map a refusal only when the operation failed and was not stopped by the user. An empty folder argument in RunFolderCommand becomes a refusal too.

Tests should check each Unprotect refusal: a missing folder and an unprotected folder give FolderState, and a wrong password gives WrongPassword. Two more cases need pinning: a successful or work-level failure leaves LastRefusal() at None, and a refusal in one call does not survive into the next. At the CLI level, a test should confirm that exit statuses 3 and 4 come out for these cases.